The "is not a valid number" message is built in two places in Configuration: once when saving settings and once when a bound control is edited. Each picks the language by a different test, so the two can disagree. Both should show identical text in the user's current language.

Today ReadConfigFromObjects catches ConversionError and chooses between the English and Russian text using a flag named `english`. The catch inside the BindControls lambda builds the same two strings but checks `w_.messages.LanguageName == "english"`. The wording is duplicated, and the language choice rests on two different sources. It is unclear how `english` is set, so probably the two paths can drift apart. I want one private member that takes the error and shows the message, keyed on `LanguageName`, since that reflects the current messages language. Both catch sites will call it. The FieldTooLong branch has its own message, and I leave it as it is.

The header needs a forward declaration of ConversionError inside rlv::config, because the new member takes it by const reference. The header does not include the exception's definition. The method stays private, like the other helpers there. A test should enter non-numeric text both through a bound control and through saving. It should check that each path gives the same quoted text, in English when `LanguageName` is "english" and in Russian otherwise.